The change column in the RDX_F508 grid is formatted by two separate copies of the same logic: one in FillRow for historical rows and one in UpdateForecast for the forecast row. Each copy writes the two-decimal text, adds a plus sign for non-negative values, and picks the rise or fall colour, and each file carries its own copy of the colour constants. These copies can drift apart. Both places should format a change value the same way from a single definition.

Today FillRow computes x minus IndexValue(p + 1) and formats it through CellText with two decimals. When the value is zero or positive, it prepends '+' and sets kRise; otherwise it sets kFall. UpdateForecast does the same thing to projected minus IndexValue(p0) in the kColChange cell. Each file declares kRise, kFall and kRisingAverage in its own anonymous namespace. I will move the formatting into one shared helper that takes the CLB_C1, the target Control and the change value, and both call sites will use it. The rise and fall colours then have to be defined where the helper can see them, probably in a shared header, and the per-file copies go away. That includes kRisingAverage, so any remaining use of it needs a look.

The helper writes straight into the Control instead of returning a string and colour, so each caller stays a single line. The boundary stays as it is: zero counts as a rise and gets '+'. Negative values keep CellText's own minus sign. A test should check a positive, a zero and a negative change in both the historical and the forecast rows, covering both the text and the foreColor.